When a program flushes a lettered volume, the flush is forwarded to the host, but nothing records that it happened. Tests and administrators therefore cannot check which volumes were flushed, or in what order. The host should keep a readable record in the state root next to the volume records: one letter per flush, in order. The record should be cleared along with the other volume records.

The volume records live in run/volumes/<letter> under the state root. For each letter there are functions to write, remove and read the record, and one function clears all the records. Flushes now reach the host as a FLUSH frame from the device side, but the host has nowhere to note them. I want one file, run/volumes/flushes, holding one letter per line, in the order the flushes came. A file per letter, like the existing records, would lose the ordering and any repeats, and a test may well expect something like "DFD". Appending is the natural operation. Concurrent flushes could come from different handles or threads, so I open the file with O_APPEND and write the letter and newline in a single short write, which keeps lines from interleaving. I avoid an ofstream here because it may split or buffer the write. The record needs run and run/volumes created first, just as writing a volume record does.

Reading skips any line that is not a single valid letter, so a partial or odd line cannot confuse callers. A missing file gives an empty string. Letters pass through Upper and IsLetter before being recorded. I still need to check that ClearVolumeRecords also removes the flushes file, because the header promises it does. Tests should pin down the ordering and repeats, lowercase input being stored as uppercase, invalid letters being rejected, and the empty result when there is no record.